The main window exposes dozens of its widgets, menus and actions as public data members: the menu bar, every QAction, the toolbars, the scroll area, the calendar panel, the in-place editor. Any code, including the journey-test user that drives the window, can reach in and reassign or depend on any of them. That makes the window hard to change. The wanted outcome is a main window whose internals are no longer open fields, with the journey-test helpers still able to find the page, its view, the cell editor and the menu bar. The tests should drive the window exactly as before.

The test user in this file talks to the window through raw members. Placement() dumps the geometry of m_window, CalendarPanel, ScrollBox2's viewport and widget, and WPRichText1. BringIntoView and Drag take the page as *m_window.CalendarPanel and scroll ScrollBox2. InWindow maps from CalendarPanel to the window. ChooseMenuItem finds the click point through *m_window.MainMenu1. All of these stop compiling once the header drops the long public list of menus, actions, tool buttons and page-area pointers.

The header is being reshaped around a small struct, TCalendarMainParts. It holds the page, the panel, the editors, ScrollBox2, the tool row and its button group, and a few owned windows. The window hands that struct out through Parts(). Menus and buttons are found by name through Menu() and Button(), and session state goes through Session(). For the pieces this file uses, I switch each access to m_window.Parts().X. The menu bar has no entry in the parts struct. Rather than add one only for tests, I use QMainWindow's own menuBar(). That should return the same bar, as long as the window installs its bar through setMenuBar. I still need to confirm that in the constructor, because otherwise the mapped click point would land on the wrong widget.

Behaviour has to stay identical. The clamping in Drag is untouched, and so are the visibility test in BringIntoView and the Settle call. Only the way the pointers are reached changes. One edge to watch is that Parts() is called from const member functions such as Placement and InWindow, so it must be usable on a const window. It must also hand back the same live pointers each call, not a snapshot taken at construction. If the window ever replaced ScrollBox2's widget, a stale copy would break ensureVisible, so I'll check how Parts() is built.

Other helpers need the same treatment: DocumentBytes, ScreenOfPage, ScreenMask, PageOf, PlaceObject and TypeInCell. Where they reach tool buttons or the File menu, they move to Button() and Menu() by name. Those take string keys, so a misspelt name now fails at run time instead of at compile time. A test should pin down that every name the journeys use resolves to a non-null object. The existing journeys, meaning clicking, dragging a placed object and choosing a File menu item, should also produce the same outcomes and the same Placement text as before.